The test that checks modules hear a broadcast search from both workstation adapters only counts received Search messages and expects at least ten. A high count does not prove that both adapters reached the modules. The test should confirm that each adapter's address actually got through.

Right now the test reads module 0's "received" counters from the sim control dump and requires Search to be at least 10. The comment says that is five copies from each adapter. The count is only a proxy. Ten searches could all come from one adapter, for example if it retransmits more or the other is misrouted, and the test would still pass. The count also depends on the retry count, which makes it brittle.

The sim module now records, in its JSON dump, the addresses it received searches from as a "searchedFrom" array. I will assert that this array contains both bed.workstationAddress() and bed.secondWorkstationAddress() in string form. That requires the formatting on the sim side, which is formatIpv4, to match QHostAddress::toString for IPv4, and it probably does. On failure the message prints the compact JSON of the array so the actual senders are visible. That needs QJsonArray and QJsonDocument includes.